The program can't save into a directory whose name code page 936 can't spell, because the directory is handled as 936 text. A save can also leave a half-written file behind. Directories should be handled in the platform's own form, and each save should end up whole or not at all. The download tests should be able to see what the window label read while the message box was up.

The window fake mirrors the platform interface, and that interface is changing. program_directory now returns a std::filesystem::path instead of Text, because a directory held as code page 936 text can't name every folder. So the fake's program_directory has to return a path built from g_state.directory, and it needs the filesystem include. I keep g_state.directory as it is for now. It probably still needs a look whether it should become a path itself, so that tests can use directories that 936 can't spell.

The download tests now check that the box's message appeared while 标签2 read the downloading text, and that 标签2 is empty once the box has closed. To make that possible, message_box in the fake records g_state.texts[Control::标签2] into each Box as a label2 field at the moment the box opens. The Box struct in the fake's header needs that new member, placed after inputs_disabled. The tests that read boxes().back().label2 then pin down both the label text and the message for each kind of segment fault.